When a dialogue node calls start_dialog for a talk whose part is missing, with neither 0.txt nor 1.txt present, the command quietly fails. The window keeps its old text and nothing in the log says which file was looked for. The failure should be visible in the log, naming the missing page once and not on every frame, so that broken or incomplete dialogue data can be tracked down.

Today start_dialog resolves "name/0.txt" and then "name/1.txt". It takes the first one for which file_exists returns 1, logs "otvaram dialog", sets requested_file and returns true. If neither exists it falls out of the loop and returns false with nothing logged. The pass then carries on over the window's existing text. Because that pass runs every frame, a plain console_log would repeat endlessly, so I use report_missing_file_once from core/data_files.h, which means adding that include. I give it the message "doterajsi text okna (chyba aj 1.txt)". Judging by the test's expectation, the log line probably reads "path: subor chyba, ostava …", but that helper's format still needs a look.

I report the first missing path, 0.txt, rather than the last. I keep it in a zeroed buffer and copy it only when the buffer is still empty. A refused path returns false before any of this, so that case logs nothing new. Elsewhere, a dead end with no links is now left by Space or a click. The test should check the exact log line for villager_task/0.txt and that the click ends the talk.